The frame-inverting routine used while dragging control bars exists as two identical private copies, one in the base dock context and one in the derived Tk drag dock context. Any fix to one copy can silently miss the other. The drag outline should come from one shared implementation.

The file for CTkDragDockContext holds its own InvertFrame in an anonymous namespace. It selects the brush into the DC, clamps the thickness to the rect's width and height, PatBlts four PATINVERT strips, and restores the old object. It returns early for a null DC or an empty rect. CDockContext's source has the same body, also file-local. Because of that, the derived class cannot reach the base copy and keeps a duplicate.

I plan to make the base copy a protected static member of CDockContext, with a comment in the header saying what it does. Then I can delete the copy here. CTkDragDockContext derives from CDockContext, so an unqualified call to InvertFrame should now resolve to the inherited member with the same signature. I have chosen a member over a free function in some shared header because only dock contexts use it. The call sites still need a look to confirm they compile unchanged. A check of the drag outline should cover the thin clamps, where size exceeds the rect, and an empty rect.